Queries run from outside (reports, ad-hoc SQL) can be capped today by rows, by bytes of text and blob data, and by value count, but not by the memory the result actually takes once the dataset holds it. Those caps badly underestimate small values: a million rows of twenty one-letter texts are only about twenty megabytes of data but come to around a gigabyte as held. We need an optional memory cap that counts what the dataset really keeps and aborts with a clear German message before the process grows past it. A caller whose engine shares the budget also wants progress reports as the result grows.

Right now the query base counts rows, text bytes and values through CountReadRow and CountReadBytes. Each cap is checked before the row or value is copied and raises ESQLReadLimit. ResetReadCount only clears FReadRows, FReadBytes and FReadValues. None of these counters knows what a stored value costs. Each QString and QByteArray has its own heap block: a Qt array header, a terminator, UTF-16 for text, and then glibc's rounding on top. So a one-letter text costs tens of bytes, not one. The report code already reads a memory setting, so the query layer needs a matching cap, FMaxMemory, which SetReadLimits takes as a fourth argument.

I will estimate each block instead of measuring the allocator. Measuring is not portable and is too slow to do per row. HeapBlockBytes models glibc. Payloads of 128 KiB and up are rounded to whole pages plus a little overhead. Smaller ones get a size word and 16-byte steps, with 32 bytes as the minimum. On top of that model, TextHeapBytes covers a 16-byte Qt header and 2*(units+1) bytes, and BlobHeapBytes covers the header plus the bytes plus two. Both give 0 for empty values, which probably hold no block of their own. The records' own bytes, meaning the column-store cells and the record order, should come from the dataset through RecordBytesWith(1). CountReadMemory therefore adds that figure to the running heap total.

CountReadMemory does nothing when FMaxMemory is 0 or below. When the total goes over the cap it throws ESQLReadLimit with the memory flag set, and the message shows "MB" for whole megabytes and bytes otherwise. When OnReadMemory is set, it reports the held total each time that total has grown by at least one megabyte since the last report, tracked in FReportedMemory. ResetReadCount has to clear FReadHeap and FReportedMemory. The SQLite and ODBC readers must call CountReadMemory before storing each row, passing the heap bytes of that row's values. That still needs doing in each driver. The exception type needs IsMemory, and HasReadLimits must count the new cap.

Tests should pin down the distinction the cap exists for. Twenty numeric columns over ten thousand rows fit in 4 MB, while as many one-letter texts do not, but do fit in 16 MB. Fifty texts of 100,000 characters fail at 8 MB and fit at 12 MB, which shows UTF-16 doubling. A failure must come with IsMemory set, the "mehr als N MB Arbeitsspeicher" text, and the query closed. Reports must rise steadily and never exceed the cap. The ODBC path should behave the same way.